When the reverse engine's low-pass cutoff jumps sharply, for example from near 20 kHz down to around 20 Hz, the wet output can burst far above full scale instead of simply getting darker. The filter keeps running on its old internal state after its coefficients are swapped, and with a low cutoff that state turns into a huge transient. Cutoff changes should follow on from the current output level without a step, blow-up or click, and then settle as the new filter naturally would. Blocks where the cutoff has not changed should sound exactly as they do now.

Right now `updateFilter` builds a fresh second-order low-pass design for each channel and copies its values into the coefficients that `filters[0]` and `filters[1]` already hold, through `copyCoefficientValues`. The filters are never touched beyond that, so their transposed direct-form state survives the change. As far as I can tell `updateFilter` runs every block, so this copy happens all the time, even when the cutoff has not moved.

That surviving state is the problem. In the transposed form the two state values are built out of the old b1, b2, a1 and a2, so they only make sense for the design that produced them. A 20 kHz design leaves state that a 20 Hz design, with its poles close to 1, reads as an initial condition far above full scale, and it rings that out slowly. Resetting the filter on every change would remove the blow-up but drop the output to zero, which is a click. Smoothing the cutoff over time would make each step smaller but still leaves old-design state in the filter, and it changes how the parameter responds. Running two filters and crossfading costs more and adds latency to the sweep.

What I want instead is to give the new design the state it would hold at rest under a constant input equal to the last output level. For a low-pass with unity DC gain, a constant passes unchanged, so the output carries on from that level and then follows the new design's own step response. With the input and output both at L, the steady state works out to s2 = (b2 − a2)L and s1 = (b1 − a1)L + s2, using the raw layout b0, b1, b2, a1, a2. JUCE's filter has no setter for its state, so I reach it through the coefficients: set them to { 0, first, second, 0, 0 }, reset, and process a single sample of 1. That sample gives output 0 and leaves exactly { first, second } in the state. Then I copy the real coefficients back in. All of this sits in a helper that takes the filter, the source design and the last output.

Some edge cases need care. Because the helper runs every block, it returns early when the coefficient count matches and the values are equal byte for byte, so the state stays untouched unless the design really changed. If the array is not five values long, the trick does not apply, and I fall back to a plain reset. Levels smaller than 1e-15 in magnitude I treat as zero, because seating them would only feed denormals into the state.

I also need to know each filter's last output. I add a two-element `lastFilterOutputs` array to the class, clear it in `prepare` next to the filter resets, and write to it in both `renderRun` paths. In the block path I record the last sample of each channel after `keepFinite`, since that is what actually left the filter run, and only when `count > 0`. In the per-sample path I record each output against filter `ch & 1`, matching how that path picks the filter.

A test should jump the cutoff from high to very low mid-stream on a steady or loud signal and check that the output stays bounded and has no step at the switch. It should check that, under a constant input, the sample after the switch stays at the previous level. It should confirm that repeated `updateFilter` calls with the same cutoff leave the output bit-identical to never calling it, and that `prepare` starts from silence.